The NKF block classes still name the object that reads the file a "parser" (NKFParser, pParser). This is true even though what they receive is the file reader. The *QUOLINCOMMANDS and *2DPLOTSERIES block declarations should take the reader under its proper name, consistent with the other block headers, so the code reads accurately.

This header declares NKFQuolinCommandBlock and NKF2DPlotSeriesBlock. Each constructor takes an NKFParser pointer and a block ID. The block classes in the other headers are being moved to NKFReader, and so is the NKFBlock base. The matching source file is switching to nkf_reader.h and m_pReader, and it already defines NKFQuolinCommandBlock's constructor with an NKFReader parameter. If this header keeps NKFParser, the declaration and definition no longer agree and the build breaks. I change both constructor declarations to take NKFReader *pReader and leave the iBlockID parameter and the overrides alone.

Keeping an NKFParser alias for a while would avoid touching each header, but it would keep the old name alive. A rename is cleaner, and the surrounding headers all do it directly. I still need to check whether this header forward-declares NKFParser or includes the parser header near the top, because that should become NKFReader too. I also need to check that NKF2DPlotSeriesBlock's constructor definition is renamed. There is no behaviour change to test, so the build and the existing block parsing tests are enough.